Every fixture-based test file repeats the same setup by hand. Each one records the current directory, makes a scratch folder under /tmp with mkdtemp, changes into it, and afterwards changes back and runs rm -rf. Most of them also carry their own copy of a WriteFile helper. The copies drift apart and add noise to every fixture. Each test should get a fresh scratch folder it works in, removed after the case, without repeating this code.

In this loop test, SetUp saves the working directory into a fixed 4096-byte buffer, builds a "/tmp/zumbelo-loop-XXXXXX" pattern, runs mkdtemp, and changes into the result. TearDown calls FakeReset, changes back, and shells out to rm -rf on the folder. The file also defines its own WriteFile, which fopens the path, asserts the handle is non-null, and writes the bytes. The replay, new-game, navigation, phases and scores fixtures have similar copies of the folder code, and all but navigation also copy WriteFile. I plan to move the folder handling into a shared support header with a TempFolder object and EnterTempFolder(&folder_, "loop"), and move WriteFile into a files support header.

Making the folder a member means it should be cleaned up when the fixture is destroyed. That lets TearDown shrink to FakeReset alone. Because the destructor runs after TearDown, FakeReset still happens before the working directory is restored and the folder removed. I want to confirm that the removal really happens in the destructor. EnterTempFolder returns 0 on success, so SetUp can keep a single ASSERT_EQ. Replay needs the folder's path for subfolders, so TempFolder exposes path. The existing loop cases should pass unchanged. It also needs checking that no scratch folders are left behind in /tmp afterwards.